When a calc or year option gets a bad value, the CLI prints two lines to stderr: one naming the option and what is wrong, and a second pointing the user to the help. The second line adds noise to every usage error and to scripts that capture stderr. A usage error should be a single line, starting with "wagemark-cli: " and naming the option, with exit status 2. The tests should hold the CLI to that and should build argument lists that give each option only once.

Today the checks in CliCalc.BadValuesNameTheOptionAndExitTwo and CliCalc.OptionValuesAreCheckedAndTrimmed count two newlines in r.err: the message and the help pointer. The year tests in another file do the same. Once the CLI drops the help pointer, each of those counts must become exactly one. I'll keep the rest as it is: status 2, the "wagemark-cli: " prefix plus the message at position 0, and the option name appearing in the text. Together these pin down that the one remaining line is the useful one, not a bare generic error.

The second problem is how the tests build their arguments. OptionValuesAreCheckedAndTrimmed always starts with "calc --income 1000" and then appends the case's arguments. So a case that tests --income gives the option twice. CliHelp.HelpAndParserAgree does the same with --income for non-batch commands and with --paid for year. That works only while the parser quietly keeps the last value. It is fragile: the error the test sees could come from the duplicate rather than from the value under test. This probably needs a look at how the parser handles repeats. I'll add the default --income 1000 or --paid 1 only when the option under test is a different one. That way the case's own value is the only one the parser sees. When the option under test is --income, the required income comes from the case itself, and for year the case supplies its own --paid.

Edge cases: for --income the command still gets an income, since the case provides it. State options still get a reading --state added through stateReading. Batch is unchanged, since it never took the default income. The process tests in another file still allow up to two newlines and gain a SIGPIPE case, but that is a separate matter.